Sub-models that take tracer water from above, namely snow, interception and silting-up, work out for themselves which grid feeds them. The application should decide this instead: each takes the water of the first component above it that hands some on, else the input. Without that, a sub-model can pick the wrong source.

Today each of these sub-models finds its tracer input grid inside InitTracers. Silting-up, for example, takes the first of four linked grids it can find. The application now hands each model its inflow through SetTracerInflow, which must be called before InitTracers. It builds the value from FirstHandedOn over the HandedOnTracers of the components above, falling back to the input. So any test that calls InitTracers on the snow model directly must first hand it an inflow. In these snow tests, where no component sits above, that is InputTracerFlux over the fixture's table for the same tracer count used in InitTracers: 3 in the slides test and 2 in the tracer test.

I pass the input flux rather than leaving the inflow empty, because an empty inflow would probably fail the set-up the way silting-up now fails with status 33. The tests should keep asserting that status is 0 after set-up. Their existing expectations on the stores and the slides should hold unchanged, since the snow model is fed from the input exactly as it was before.